The folder compare window ignores two things users already configure. First, its path bars do not offer a list of recently used folders for their own side, so the right bar cannot suggest earlier right-hand folders the way the file compare window does. Second, a newly opened folder comparison ignores the stored pane orientation and the "synchronize scrolling" option. A user who chose vertical panes or turned off synchronized scrolling still gets side-by-side panes that scroll together. New folder compare windows should honour both settings, and each path bar should list its side's recent folders, with the current root first.

Today the folder compare frame builds its splitter and two tree views with fixed behaviour. The splitter is probably always horizontal, and the vertical scroll bars of the two trees are probably always linked. The general options already hold m_nPanesOrientation and m_bSynchronizeScrolling, but the folder frame apparently never reads them when it opens. The path bar shows the root text through GetPathText. It has no drop-down of earlier paths, or it has one that is never filled per side. I need to check how the file compare window fills its recent lists so that I reuse the same per-side storage and do not add a second history.

The fix belongs in frame creation. I read the options once when a window is built and set the splitter orientation from m_nPanesOrientation. I then connect the scroll bars only when m_bSynchronizeScrolling is true. I could test the flag inside every scroll handler instead, but applying it at construction is simpler, and it matches what the test checks: a new window picks up the stored values. I need to confirm which value of m_nPanesOrientation means vertical; the test relies on 2. For the path bars, each bar gets a QComboBox filled from its own side's recent list. The current root goes first and is not listed twice.

The tests should pin down four things. First, the right bar's combo has the right root at index 0. Second, the left root does not appear anywhere in the right bar's combo. Third, with orientation set to 2 and synchronized scrolling off, the splitter is Qt::Vertical. To check the scrolling, the test needs enough rows to scroll, so it creates about 200 identical files and asserts a scroll maximum above 10. It then moves the left scroll bar and checks that the right one stays at 0.